Many dialogs each build their own OK/Cancel button row by hand, repeating the same three lines that create the box and wire it to accept and reject. The sensor-table dialog is one of them. Every dialog should get this standard row the same way, so its look and behaviour stay consistent and can be changed in one place.

In CDlgSubsystemSensorTable's constructor, I create a QDialogButtonBox with Ok and Cancel, parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add it to the vertical layout under the list and the channel combo row. The same three lines show up almost unchanged in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several others. Any tweak to the standard button row, such as default button, styling or an object name, would have to be copied into each one.

I'll use one shared helper in platform/ui, CDialogButtons::OkCancel(this), which returns the button box. Each dialog keeps its local variable and its addWidget call. I considered moving this into the CZuDialog base class instead, but some of these dialogs probably don't derive from it and each places the box in its own layout, so a free factory fits better. The helper must set the parent and make both connections, or OK and Cancel stop closing the dialog. The QDialogButtonBox include is probably now unused here, but I'll leave it. A test should check that pressing OK gives Accepted and Cancel gives Rejected.